The version number "1.1" is typed out separately in the main window title and heading, the splash screen, the gate pass window credit and the printed gate pass credit. These copies can drift apart when the version changes. The version should come from one place so every screen and the printed pass show the same value.

Today each surface types "1.1" into its own translated string: the splash label, the main window title and heading, the credit line under the gate pass signatures, and the stored slip title. The printed pass renders gatepass::kCredit through gatepass::shown. I will make these strings take a %1 placeholder and fill it from one version constant in app/Titles.h. That is better than leaving the literal in the text, because each literal is a separate place to forget on the next release. The slip title helper will reuse the shared title function instead of its own tr("KEST Ver 1.1").

The print test compares the printed page against each fixed text. gatepass::kCredit now probably holds a placeholder, so the expected value has to be kCredit.arg(kVersion), the same way the renderer fills it. Otherwise the test would look for a literal "%1" and fail. The test needs to include app/Titles.h. Translation files probably need a look, because the source strings change.